Today cdrun runs whatever files a medium holds; nothing confirms they are the files the publisher shipped. I want the runner to check a medium's SHA256SUMS, and its signature when a publisher key is given with --pubkey, and refuse a medium that fails. A damaged or altered medium should not be installed or run.

TFilesManager carries what a run configuration describes: targets, the run command and its title. It has nothing about the medium the configuration came from. Integrity checking needs the medium's sums wherever files are copied or updated, and the files manager is probably the object that copy code already has in hand. So I give it a pointer to a TMediumSums, forward-declared in this header so the header does not pull in the hashing code. The getter returns nullptr when the medium has no sums, and then nothing is checked. I store it as a shared_ptr to const because the sums are read once and then only consulted, and because the loader that builds them, likely in the runner, may keep its own copy.

Whether sums must be present still depends on the key. TRunner gets the PEM text through SetPublicKey, and the main program passes --pubkey on to RunEntry. What the loader does when a key is set but the medium has no sums still needs a look, since the help text says such a medium is not run. Tests should pin down three cases: with no sums, the getter returns null and files are used as before; a file whose hash does not match its sums entry is refused; and with a key, a medium whose signature is missing or does not match the key is refused.